When the settings panel is drawn over a darkened screen, the work is done one screen row at a time, and each row pays the set-up cost of the pixel routines again. On the usual screen, whose rows sit back to back in memory, this overhead is avoidable and shows up in every frame while the panel is open or sliding. The drawing should be faster in that common case. The picture must stay exactly the same, including on surfaces with unused bytes after each row, and those bytes must be left untouched.

Today `draw_panel` walks every row of `screen`. For rows covered by the panel, it calls `darken_over_row` on the first `n` pixels, where `n` is the smaller of the two widths, and then `darken_row` on the rest. Other rows get `darken_row` only when `dim > 0`. The panel test compares `y` against `top` and `top + kPanelHeight` directly. That is correct, but it means about a thousand small calls per frame, each with its own loop set-up.

When both `screen->pitch` and `p->pitch` equal `screen->w * 4`, the rows form one continuous run. The screen then splits into three bands: the rows above the panel, the panel rows, and the rows below. Each band can go to a single call with a length of rows times width. To get the band edges I clamp `top` and `top + kPanelHeight` into the range 0 to `screen->h`, so a panel that lies partly off screen still gives valid bounds. The middle call is skipped when its band is empty. Whenever the pitches differ, the per-row loop stays, now using the same clamped bounds and small helpers for the row addresses, so the gap after each row is never written. I still need to check that `darken_row` leaves pixels as they are at a dim of zero, because the new code no longer skips that case. The `resting` path in the frame code copies the darkened rest picture row by row and can take the same single-run shortcut.

Tests should build surfaces whose pitch is wider than their width and fill the gaps with a marker value. They should check that such a surface ends up with the same pixels as a packed one, with the gaps untouched. This needs to hold over the opening and closing frames, both with and without a screen that is already darkened.